Checking the named files after a save calls the batch's sweep lookup once for every written file placed by this save. When many files share a folder, that lookup repeats for the same folder over and over, which slows large saves. Each folder should be checked only once per pass.

Right now checkNamedFiles walks written_, and for every file that is in placedHere_ it calls batch.sweptIn(folderOf(file)). A save that writes hundreds of files into a few folders repeats the same question hundreds of times. sweptIn probably does real work per call, though I still need to confirm its cost. Within one call of checkNamedFiles the answer for a folder should not change, since the batch is only read here. So I can keep a per-call map from the folder's string to a bool and ask the batch only on the first miss. That memo belongs inside the function, not in a member: the next check may follow another sweep, and a stale cached answer would wrongly keep a file named.

The short-circuit stays: folders of files not placed here are never looked up. Keying on path.string() means two spellings of one folder get looked up separately. That costs a little time but gives no wrong answer, as long as folderOf normalises the same way each time. A test should put several placed files in one swept folder and one unswept folder, and check that each file is still judged the same. If the batch can be instrumented, it should also check that sweptIn runs once per folder.